On the connection page, a connection's rows no longer read across. With long names, and especially in French, the name column takes the list's width. A row's value and unit then sit past the list's edge, so the user has to scroll sideways to see them and loses the names while doing so.

The current test even accepts this: it says values are "reached by scrolling." What is wanted is that every row of a connection's General and Connection Information items shows its name beside its value and unit without scrolling, in English and in French.

A name may be cut short if its full text is in its tip, but it must keep enough of its start to be told apart. Values and units must always show whole, because a bit pattern cut at the edge reads as a different number.

The connection-information test today builds the device and a saved record once, before the language loop. It then selects Connection Information and checks three things: there are more than 20 rows, CutTextsOfWindow finds nothing cut, and each value's size hint fits within column 1's width. The expert-mode test checks that every cell except the last column's fits its header section, and that the last header fits too.

None of these checks asks where a column actually sits. A value column can be wide enough for its text yet start past the viewport. The drawn-text measure deliberately skips cells wholly past the edge, because "the list scrolls to it." So the fault the user sees passes every check.

There is a second gap in the test. The rows are built before the language is switched, and no configuration texts are taken in that language. The French run therefore probably shows English row names and units, which are not the longer names that push the values off the edge. I will build the device, the connections and the expert record inside the loop, after SetResourceLanguage and CDialogTemplates::Remove. I will then call TakeLanguageNames with the template texts from ReadTemplateTexts, so the rows read as they would in a configuration opened in that language.

I want a test-side measure of what a user reads without scrolling: a helper, UnreadableRows, that takes the list. It runs processEvents so the layout settles, and it reports a fault if the horizontal scroll bar is not at 0. For each non-empty cell it takes the visual rect and computes the width the cell has on screen, which is the smaller of the rect's right edge plus one and the viewport width, minus its left. It compares that with sizeHintForIndex.

A cell that starts at 0 or later and fits is fine. A name in column 0 may be cut only if it starts at 0 and its tooltip equals its trimmed text. If any name is cut, the name column must still have at least a fifth of the viewport, so the cut names remain distinguishable. Values and units get no allowance, because a value cut short reads as another number.

Each fault names the row, column and text, along with the needed width, the available width and the start position. The available width is clamped to 0 so that a column wholly past the edge reads clearly. I keep the CutTextsOfWindow check alongside this helper, since the two measure different things: one checks drawn texts, the other checks what is in view.

The expert-mode test then switches to asserting that UnreadableRows is empty, and that every column's header section hint fits, not only the last. The per-cell section comparison there goes away, because the new helper covers it more strictly.

The page itself still needs a look. It probably has to mark its list as one whose rows read across, so that the platform's drawn-text measure also flags columns that start past the edge. It also has to size the name column to what is left after the values and units, and put the full name in the tip when it is cut. Each of these is a separate change.

The renamed test should cover both General and Connection Information, in both languages. For each item it should check that there are more than 10 rows, that UnreadableRows returns nothing, and that CutTextsOfWindow returns nothing. It should take a shot per item and language for a visual check, and it should end with cancel.